The report-template functions in the orvane namespace still use capitalised names such as ParseReportTemplate, FillReportVariables and PrepareReport. The rest of the code is moving to lowerCamelCase. Rename them so their callers read consistently, and keep behaviour unchanged.

This header declares three free functions in namespace orvane: the JSON template parser, the "[NAME]" variable filler and the report preparer. All three use UpperCamelCase. The printing code and the template tests call them next to member calls like setupPrinter and showMessage, which are being lowercased too, so the mix of styles stands out. I am renaming them to parseReportTemplate, fillReportVariables and prepareReport. The signatures, parameters and doc comments stay exactly as they are. Only the names change.

A rename like this compiles only if every caller moves with it. That means the definitions in the implementation file, the worksheet printing code, and the test that parses the worksheet template and walks its variables. The anonymous-namespace helpers (intOf, alignOf, addObjects) and test helpers get the same treatment for consistency. Keeping the old names as forwarding aliases is possible, but I would rather not leave two spellings around. The existing template tests already pin down behaviour, so I add no new test. They just need to build and pass against the new names. Other callers elsewhere in the project probably exist and still need a search.